Shift and Ctrl "held" state is tracked by hand from key press and release events in the main window and the quantity dialog. This state goes stale when a key is released while another window has focus. Modifier checks should reflect the keys actually held at the moment, so clicks and tree handlers behave correctly.

Right now TForm2::eventFilter on SpinEditAnzahl watches both KeyPress and KeyRelease. It writes Shift and Ctrl into *UmschaltGedrueckt and *StrgGedrueckt, which point either at the dialog's own m_umschalt/m_strg or, once connected, at the main window's flags. The main window keeps the same flags through its application-wide filter, but only for events aimed at itself. A release that lands in another window is never seen, so a flag can stay set. Mirroring key events like this is fragile. Asking for the live modifier state when it is needed is simpler, and the dialog then has no reason to track it at all.

So the dialog filter only has to handle a KeyPress of Return or Enter, which calls SpeedButtonOkayClick and consumes the event. Everything else falls through as before. Several other things go with this. The pointer members and their backing bools leave the dialog header and the crafting page. The wiring that points them at the main window's fields goes too. The main window's key case and its QKeyEvent include go, and the test shrinks to mausFlags. Readers of the old flags, such as the crafting page's Ctrl checks and the map window, need a look to make sure they now query the current state. A test should pin down that Return and Enter in the spin box still confirm the dialog.